When I play a timeline session, the settings the tool remembers afterwards are whatever the automation left the plug-in at when playback stopped. My remembered settings get overwritten by the timeline's last programme and slide values, which I never chose. A session should still play from the plug-in's defaults, exactly as the renderer does. But what is kept afterwards should be my remembered settings, plus any --set choices and any changes I made by hand in the plug-in's window during playback. Without this, every session quietly corrupts the remembered state.

Today `Play` restores the remembered state only when neither a programme nor a timeline is given. It then applies the start settings and runs the session. At the end it calls `SaveState` on whatever the plug-in holds. With a timeline, the plug-in starts from its defaults, as rendering does, which is right. But `LiveAutomation` then drives programmes and slides through it, so the saved component state is the timeline's end point. The remembered settings file is never consulted on that path, yet it is overwritten.

What I want is to keep the session's sound as it is while separating what is remembered. Before the start settings are applied, I take a base component state: the remembered file when it reads whole, otherwise the plug-in's own state at that moment, which is its defaults. After the engine stops, and only when a timeline was played, I bring the plug-in back to that base. I re-apply the user's choices from the options, which are probably the --set values, and the parameters the user moved by hand, which the `EditHandler` has to report. Only then do I save. That return step belongs with the other start-setting logic rather than inline in `Play`, so the start-settings and chosen-settings code sits in its own files.

The obvious alternative is to restore the remembered state before a timeline session too. That would change what the session sounds like and break its agreement with the renderer, which starts from defaults. Another option is to skip saving after timeline sessions. That would lose hand edits made while listening, which are exactly what a user expects to keep. Reading the base up front and rebuilding from it keeps playback identical and makes the saved result deliberate.

While moving things, `ApplyStartSettings` and the per-programme value reading look like code the renderer or another tool needs as well. I would rather share them than keep a copy here. The value reader becomes one that works on a given scratch plug-in and the event list. The player keeps a thin wrapper that creates the scratch instance only when some event selects a programme. The slide point rate should come from `spwrender::kSlidePointsPerSecond`, so player and renderer cannot drift apart. I need to check one case: with no programme-selecting events, the wrapper now returns without touching `programValues`, whereas before that vector was sized to the events with empty entries. I must confirm `LiveAutomation` copes with an empty vector there, or size it in that path.

Edge cases matter. With no settings folder, `statePath` is empty, so the base is the plug-in's current state and nothing is saved anyway. With an unreadable or partial state file, the base falls back to the plug-in's state, meaning defaults. If `GetState` itself fails, the base comes back empty and the return step is skipped, so the save happens as before. I should decide whether that silent fallback is acceptable. The return step can fail, and its error should reach the same reporting as a failed save. Sessions without a timeline keep their current behaviour, because the base stays empty.

A test should play a short timeline that moves a parameter, with a remembered state holding a different value. It should check that the saved file holds the remembered value, not the timeline's end value. A second test adds a hand edit during playback and checks that the edit survives. A third, with no remembered file, checks that the base is the defaults. Finally, the first rendered and played frames should still agree.